The USB manager, the VCP manager and the VCP detector manager each repeat the same load and start guards, including the "already loaded", "not loaded" and "already started" warnings and the check that each interval is at least 1ms. These copies can drift apart. I want one shared definition of this lifecycle that all three managers use, with the same checks and messages as today.

Each of the three managers keeps a `loaded` flag, which is set before the worker thread runs, and a `started` flag, which is touched only on the worker thread. `load` rejects a second load and rejects any interval below 1ms. `start` warns and returns if the manager is not loaded or is already started, and `stop` returns early when nothing was started. The USB manager checks both `detection_interval` and `interval`. The other two check only `interval`. I am moving this into one `lifecycle` type. Its `may_load` takes named intervals so the USB manager can pass both, and `may_start` covers the start guards. The managers still set `state.loaded` and `state.started` themselves, because start can fail partway, for example when `startTimer` returns no id, and in that case started must stay false.

In the usb_manager header, `state` replaces both flags. The thread comments need rewording because the object now holds both the before-thread field and the worker-thread field. The fmt/chrono includes and chrono_literals in the sources are probably no longer needed and can go. Tests should confirm that a double load, a sub-1ms interval and a start before load still produce the same warnings as before.